When an earlier run left held frames behind, the next launch saves them all before the window appears. The user waits with nothing on screen and is never told what happened: the result goes only to the log. With many frames, or a slow disk, start-up stalls. The saving should no longer hold up launch. The window should come up at once while the frames are saved in the background. The user should see progress, then where the frames went and how many could not be saved yet. The log line should stay.

Right now `didFinishLaunching` sweeps leftovers and then calls `saveHeldFrames(heldFramesDirectory(), documentsDirectory(), &FrameNames::fileName)` on the main thread. Only after that does it create the `InstanceLock`. Every held frame is written before launch returns. Afterwards one warning is logged, and only when something was saved or something remains. The cost grows with the number of frames, and none of it reaches the user.

I can't simply move the whole call later. Finding the held frames only works before this copy claims Documents, because the lookup answers nothing while another running copy holds the claim. So I split the work. At launch, before `instanceLock_` is made, I call `heldFramesLeftBehind` and keep its result in `heldFramesLeft_`. That step reads only the files' headers, though it also removes what an interrupted keeping left half-written. The writing happens later in a new `recoverHeldFrames`, which hands the list to a `HeldFramesRecovery` running on its own thread. The header declares that member after `instanceLock_`, so it is destroyed first and its saves end while the folder is still claimed. The `HeldFramesRecovery` class itself still has to be written. It should probably request its stop token when it is destroyed, since `saveHeldFrames` now accepts a `stop` and is safe to cut short.

The progress and finished callbacks fire on the recovery's thread. I post each one back with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. That way the UI is touched only on the main thread, and anything that arrives after the delegate is gone is dropped. The logger is resolved up front and captured, and the same "Saved … held; … stay in …" warning is logged on finish. `recoverHeldFrames` runs only once: it returns 0 if a recovery already exists or nothing was found. It moves the list out with `std::exchange` and returns `total()` so the caller can size its first message.

Elsewhere, the header gains the declarations. A status-bar notice (`showHeldFramesNotice`) shows the saving progress, then the folders and the remaining count. It guards its label with `QPointer` and deletes the label when the total is 0. The main window still needs a look so it calls this after it is shown. Tests should pin down the following:
- A second `recoverHeldFrames` call starts nothing and returns 0.
- The callbacks run on the main thread and stop once the delegate is gone.
- Launch no longer writes any frame.
- A kill in the middle of recovery leaves the next start exactly one copy of each frame, with numbering that keeps capture order.